When a run renames, backs up or rewrites a ROM image, the journal records each file's size and checksum by reading the file again, even though the run has just read the whole image to identify it. On large collections this doubles the disk reads. The journal should use the size and whole-file checksum the run already knows. It should read a file only when nothing is known or the file has been written since, and the recorded facts must stay correct.

ImageReader::Checksums already streams every byte of an image to compute the PRG, file and odd-size checksums. It keeps nothing that covers the whole file with its header, so the journal has nothing to reuse. I'll make ImageSums carry a ContentCrc. In the streaming path I keep a CRC over all data bytes, trailing ones too, not just the part DataCrc feeds. I then join it with the CRC of the header using Crc32Combine, adjusting around kCrcInit. That avoids hashing the header bytes twice or holding the file. The value is set only when at least a header's worth (kHeaderSize) was read, and it is cleared in both Checksums and ChecksumsOfBytes, except where Checksums returns early with FileSize -1. Then a stale value from an earlier image, or from bytes in memory, is left in place only when Checksums returns early with FileSize -1. Archive entries get no ContentCrc from the in-memory path, and TellJournal skips them because w.entry is non-empty.

The caller passes the known size and checksum to the journal inside Identify and LookUpRewritten, right after the checksums are read. The journal must also notice later writes through itself, and it needs a separate look to confirm that. The tests check that ContentCrc equals the CRC of the file text at every PRG boundary. It must also match when the header is read alone first, and it must be empty for files shorter than 16 bytes.